The main window is Japanese only. Its title, the File menu's exit item and the picture-load error message are fixed Japanese strings, and there is no way to choose another language. English-speaking users need to be able to switch the whole window to English: captions, menu items, dialogs and error text. The switch should take effect at once while the program is running, without a restart. The Japanese wording stays as it is for users who keep Japanese, and the language choice should be offered somewhere in the menus.

Right now MerinMain sets its window title from a QStringLiteral holding the Japanese caption. buildMenus adds the exit action with a literal "終了", and reportPictureError builds its message box text from another literal. None of these pass through Qt's translator, so loading a translation can never change them. Elsewhere in the project the melody-files code carries a hard constexpr kLanguage of Japanese, which points the same way: the UI was built on the assumption of one language.

I want each user-facing string in this window to go through tr(), so the Japanese source text is also the translation key. Strings that can change at runtime need to be set again when the language changes. For that I'll use a Translate(widget, callback) helper from ui/language.h. It runs the callback once and again on each language change. The exit action is therefore created with an empty text, and its label comes from tr("終了") inside that callback. The controls get the same treatment through TranslateControls(controls_). I'll pull the window caption out into caption() so other code can reuse the translated title. I keep setWindowTitle(caption()) in the constructor, but I still need to check whether the title is refreshed on a language change. If it isn't, it probably needs its own Translate hook. The File(&F) menu title stays a literal, since it reads the same in both languages.

The language chooser belongs under the Help menu. I find that menu by its object name "Helpmenu" and hand it to AddLanguageMenu. That only works if the Help menu already exists when the constructor reaches that point, so I should check where it gets created. The message box text is built each time the error is reported, so plain tr() is enough there.

A test should switch languages with UseLanguage and then flush the posted LanguageChange events. For each named control, for example "EndMenu" showing 終了 or Exit, it should check the Japanese and English text both ways, with no restart in between.